When the settings file cannot be written, Vexlet loses the player's records and settings without a word, and it still reports "settings written" when it closes. The player should be told once per run which file could not be saved and why.

Right now RunVexlet treats any text that PrepareDataFolder returns as a fatal problem, so a data folder that can be read but not written has no middle ground. At shutdown, SaveState ignores what WriteAtShutDown returns, and FormDestroy reports "settings written" whenever created_ is set. IniFile::Store turns the atomic write's error into a plain bool, so the reason is lost. I will have PrepareDataFolder return a state that keeps the fatal problem apart from a "will not be saved" note. That note is shown as a warning at start and does not stop the game.

To tell the player only once, the form needs to know whether the start-up warning was already given. I pass SavingRefusedAtStart through the services and use it to set saveFailureTold_ at the start. IniFile keeps the last write error so the message can give the file name and the reason. SaveState returns whether the write worked, and "settings written" is reported only when it did. Some failures are probably not caught at start, such as a folder sitting where vexlet.ini should be, so the shutdown message has to handle those. Tests should check both cases: exactly one message, the data folder named in it, and no "settings written".